Today, reading a table file loads the whole file no matter how big it is. A break log that has grown huge or been corrupted is read completely, and the only failure message is a generic "cannot open". Callers need a size cap. They also need to know when a file was refused for being too large, so they can set a bad log aside and start a new one. The error text should say how big the file is and what the limit is.

Right now ReadFileBytes calls ReadFileText with the largest std::uintmax_t as the limit, so there is no cap in effect. Whatever goes wrong, it reports "Cannot open file" followed by strerror. I'm adding a maxSize parameter to pass through to ReadFileText. When that call fails with EFBIG, I stat the file and report its size in megabytes, rounded up, next to the limit. The message starts with the path, which probably lets the break log code strip the prefix for its notice. Other errors keep the old wording.

I'm adding an optional tooLarge out-pointer rather than having callers parse the error text or read errno. The appender can then treat an oversized file as damaged, the same as one that fails to parse, while other read failures stay "other". If stat fails after EFBIG, I fall back to the generic message. The existing call in ClusterListAppender::Append has to pass kMaxTableFileBytes. Any other callers still need checking. Tests should cover a file just over the limit: tooLarge set, the MB figures correct. They should also cover a file at the limit, which reads normally, and a missing file, which leaves tooLarge false.